Two stores opened together can have the same top-level name, and a data file written by another program can hold sibling folders of the same name. Then one folder path can lead to more than one folder. Sibling and store names should be shown unique, as "Name (2)", "Name (3)" and so on, without renaming anything on disk. Separately, when a move into another store cannot remove the item from its source, the failure is silently dropped. The user should be told that the item is now in two places.

Today `freeFolderName` loops over "name (2)", "name (3)" and so on until its `taken` check passes. That loop is the only place that makes a name unique. Stores and data-file folders need the same rule. I am pulling it out into a shared `uniqueName(wanted, taken)` so the suffix format stays the same everywhere, and `freeFolderName` will just call it. On top of that, `uniqueNames` handles an ordered sibling list. The first of a set of equal names keeps it. Each later duplicate gets the first suffix that no sibling already has of its own and that no earlier sibling has been given. If siblings are "A", "A", "A (2)", the second "A" must become "A (3)", not "A (2)". When the list has no duplicates, it comes back unchanged.

In `Durability::barrier`, the waiting deletions are now run through `ignoreFailure`, so an `Error` from one is lost. The copy is durable by then, so a failed deletion means the item exists twice. I will catch `Error` for each deletion, push it into a `failures_` list, and keep going with the rest. The namespace's sync can then collect these with `takeFailures` and throw one summarising error. I am keeping the per-item catch rather than letting the first failure stop the loop, because the remaining deletions should still run.

Tests should cover these cases. `uniqueNames` with the "A", "A", "A (2)" collision. A list without duplicates. `freeFolderName` should behave as before. A barrier where one deletion throws should record it and still run the later deletions.